When the command-line converter turns a vCard file into something other than vCard or native, it drops the hidden column that keeps card data beyond the regular columns. It should drop exactly that column, recognised the same way everywhere the program handles vCard files, rather than by a private copy of the check.

Today `run` walks the columns from the last one down to column 1 and removes each one that is hidden and whose title in row 0 equals `VcardColumns::kKeptTitle`. This file pulls in the vcardcolumns header only for that test. Other places now need the same test. Append hides the kept column of incoming records, and the comma and TAB save leaves it out. So the vCard module gains `Vcard::isKeptColumn(table, col)`, and I call that here instead of repeating the condition. Then the `vcardcolumns.h` include can go, since `vcard.h` is already included.

The helper itself rejects column 0 (`col > 0`), matching the loop's bound. The loop stays backwards so that removing a column does not shift the ones still to be checked. A test should convert a vCard file to comma text and check that the kept column is gone while the other columns, and column 0, stay in place.